A PSP title made from a long name is written out in full today, even though the box only counts up to a fixed number of 16-bit characters. Long titles should be cut to that limit at a whole character, never mid-character. Callers should also be able to tell when a title was shortened, so it can be reported.

Today pspTitle decodes the title as UTF-8, or takes each byte as a Latin-1 character when decoding fails. It then re-encodes every character, putting replacementCharacter in place of anything above 0xFFFF, but it never limits the length. The cut should count characters, not bytes, so that a multi-byte character is never split. I will cut the decoded vector to longestPspTitle before re-encoding. Because each character maps to exactly one 16-bit unit after replacement, the character count is the right measure.

Callers also need to know whether a cut happened. I will move the decode-or-Latin-1 step into a shared helper so that pspTitleIsCut and pspTitle count the same way. Tests should pin down three cases: a title of exactly longestPspTitle euro signs is kept whole, one more is cut to the limit, and a long Latin-1 run is cut after conversion. The cut flag should agree with the QString length test against the limit.